The failure test that installs a trigger on Anulados, to make writing the milk line abort, uses SQLite-only trigger syntax with a RAISE(ABORT, ...). That cannot run when the suite targets the test server. The test should set up its refusing trigger in a way that works on both engines, so the rollback check covers the server too.

In failureChangesNothing, the test adds a ticket and then calls exec with a CREATE TRIGGER statement. The trigger runs AFTER INSERT ON Anulados, only WHEN NEW.producto_id equals kMilk, and does SELECT RAISE(ABORT, 'disco lleno'). The test then takes a snapshot and expects a failure to leave it unchanged. That statement is SQLite's dialect. A server engine probably has no inline trigger body and no RAISE in this form, so on the server the setup itself breaks before the test checks anything.

Other tests are moving to an execTrigger helper from support/triggers.h, which presumably turns the SQLite-style text into something each engine accepts. I would rather route through that shared helper than hand-write a server variant here. So this file needs the include, and exec becomes execTrigger.

Two things still need a look. The helper has to handle the WHEN clause and the custom message. The snapshot comparison also has to hold on the server.